Some HEIC, HEIF and AVIF photos fail to open, or come out as the wrong picture. When a file holds an ICC profile that libpng will not accept, heif-convert leaves an empty or cut PNG and still exits with success. Today we either report "heif-convert wrote no picture" or go on to read a broken file. When a file holds several top-level pictures, we take whichever one heif-convert numbers first, which need not be the primary one. Such photos should decode reliably to their primary picture. Compressing a HEIC should read it the same way that converting does.

Right now decode_heif runs heif-convert once, with --quiet, writing to picture.png in the work folder. It then takes the first of picture.png or picture-1.png that exists as a regular file. It drops the EXIF orientation and returns that path. Its only check is that the file exists. If heif-convert exits 0 after libpng refuses the profile, the empty or truncated PNG passes as a decoded picture. The "wrote no picture" failure comes only when neither file exists at all. The picture-1.png fallback also takes the first picture of a multi-picture file, whatever the primary item is.

The first fix is a real completeness check. A whole PNG ends with its IEND chunk: four zero length bytes, the type "IEND", then its CRC. So I read the last 12 bytes and compare them against that sequence. The file must also be at least as long as the tail plus the 8-byte signature. That is cheap and needs no PNG decoder here. Parsing the whole file would be heavier and would duplicate the codec's work.

Both problems need the HEIF container itself rewritten: once to keep only the primary picture, and once to strip the ICC profile. That belongs with the metadata code, not the tool wrapper. So decode_heif takes a HeifCopy callable with arguments (input, output, strip_profile). It returns whether it wrote a copy, or an error. The caller in the ops layer passes pellucora_metadata::write_primary_picture_copy. I first make primary.heif and decode it, falling back to the original when the copy reports it did nothing. If no complete PNG comes out, I remove the leftovers. I take care never to remove the input itself, since source may still be `in`. Then I make plain.heif without the profile and decode again. Retrying without the profile is fine, because the program keeps no profile in what it writes anyway. I only retry on a missing or incomplete PNG, so working files keep the normal path. I keep the picture-1.png check even after the primary copy, in case the copier leaves things unchanged.

Edge cases to keep in mind. With an empty copy, behaviour is the single run as before, only stricter about completeness. Cancellation and tool errors from run_tool propagate out of the lambda unchanged. If the plain copy reports false, made stays empty and we fail with the same "heif-convert wrote no picture" text. Orientation dropping now runs only on a PNG known to be complete.

Elsewhere, the ops layer gets decode_heif_primary, read_by_heif_convert and heif_convert_missing, so decode_picture and compress_picture share one path. compress_picture previously loaded HEIC straight through the codec. It now takes tools and cancel, decodes through heif-convert into the output folder, and then loads the PNG. run_compress reports the missing tool up front. The header comment for decode_heif in heif.hpp probably needs the HeifCopy type and a description of the new parameter, and that still needs a look. Any other callers of decode_heif need the extra argument or a default.

Tests should pin these down:
- A PNG without its IEND tail is rejected.
- A runner that writes a truncated PNG on the first call and a complete one on the second yields the second, with a plain copy requested in between.
- With a copy that always returns false, a truncated output gives the "wrote no picture" error.
- The original input is never deleted.
- Multi-picture input decodes the primary copy.
- Compressing a HEIC goes through heif-convert and fails with the missing-tool error when it is absent.